The command-line tool only looks for its data files (the tables and the default preset names file, I3PRSTS.TXT) in the folder that holds the executable. When the program is installed so that its data lives somewhere else, it can't find them and fails. It should find its data whether the files sit beside the program or in the location where they were installed. The GUI needs to behave the same way.

Right now main calls ExecutableFolder(argv[0]) twice. One call passes the result into ScriptOptions for the run subcommand. The other passes it to BuildTables for the interactive path. Both assume the data sits beside the binary, which is fine for a build-tree or portable layout but wrong once the program is installed. The --presets help text also says "beside the program", and that becomes inaccurate. I'll have it say "the program's own I3PRSTS.TXT" instead.

Rather than scattering search logic, I'm adding a shared DataFolder helper in sets/data_folder.h. It takes the executable folder and returns wherever the data actually is: beside the program if the files are there, otherwise the installed location. I'll compute it once, before the run check, so that the script path and BuildTables agree. The GUI entry point should use the same helper. Its programFolder goes through QFile::encodeName/decodeName so that non-ASCII paths survive the round trip through std::string. Presumably LoadPresetNames reads from the folder the tables were built with. That needs a check, because otherwise the default preset file might still come from beside the executable.

Tests should pin down the following:
- DataFolder prefers the executable folder when the data files are there.
- It falls back to the installed folder when they aren't.
- An explicit --presets path still overrides the default.